In a large area there is no quick way to find a room on the map. I have to scroll around and guess which level it is on, and the keyboard does nothing on the map. I want to jump to a room by vnum or by part of its name, walk the selection along exits with the keys, and use the wheel and tooltips in the map view.

Today the map view only handles mouse presses, double clicks and scrolling. Finding a room means hunting across levels by hand. I'll add a "Go to Room" command under Edit. It asks for text, looks it up with RoomCommands::FindRoomByText, and passes the index to a GoToRoom method. That method is public so the room list or other callers can reuse it. It checks the index with ValidSelection. If the room is placed and on another level, it switches to that level, then selects the room. It scrolls only when a box of two cells around the room falls outside the visible area, so the view doesn't jump when the room is already on screen. An unplaced room gets selected but can't be scrolled to, so I tell the user that View > All Rooms shows it.

Keyboard walking goes into keyPressEvent. The arrow keys follow the compass exits, Page Up and Page Down follow up and down, and Enter opens the room editor. It acts only with no modifier or the keypad modifier, so shortcuts still work. I'm also overriding wheelEvent and viewportEvent, the latter for tooltip help events. Tests should pin down several things: a vnum match and a name match, no scrolling when the room is already visible, the level switching, an unplaced room staying on the current level, and walking through a missing exit leaving the selection alone.